The test where a second installer gives up because the first never finishes is slow. Each call in the second installer that waits for the first blocks for its full bound of 3 s, and the script makes several such calls, so the test spends many seconds just waiting. I want it to finish much faster while still checking the same things: the second installer gives up, changes nothing, and logs the wait and the error.

The test sets VEXIL_INSTALLER_WAIT_MS to 5, and the comment reads that as a 5 ms unit giving a 3 s bound per waiting call, so the bound is 600 units. The second process runs start, value, finish, uninstall and stop against a first installer that stays paused, and the waiting calls each use up that bound before giving up. That is where the time goes. The simplest fix that keeps the test meaningful is a smaller unit: 2 ms gives a bound of 1.2 s per call. I don't want to go much lower, because the bound still has to be long enough that giving up clearly means the first installer never finished, and sanitizer builds run slower. Making the first installer finish sooner would test a different case.

The awkward part is the log line. With a 3 s bound the message said "at most 3 s". With 1.2 s it probably prints whole seconds, so the expected text becomes "(at most 1 s)". I still need to check how the installer formats that number, whether it truncates or rounds, and the expectation must match that. The "still runs after …s: given up" line is matched only in pieces, so the elapsed figure needs no change. The other checks stay the same: the root state is unchanged apart from second.log, the first installer's calls are start=1 and stop=1, the exit code is 0, and the return code is 170.